A material, texture or video connected to a node or material is not counted in the scene when another listed object of its kind already has the same name. Its use is simply dropped, so it never joins the scene, even after the twin is destroyed, disconnected, renamed or carried off with its node. Connections to a single property (a material's "Diffuse") are not counted at all. Removing an object that only connections still use wrongly drops one of their uses. A scene that lost its root node also has none after Clear. Uses should be counted correctly through all of these cases.

Today `CountUse` returns early when the used object is unlisted and `NameListed` finds another listed object with its name. That use is neither recorded in `mUsesBy` nor remembered anywhere. When the twin that stood for the name leaves, nothing brings the object back, so it stays out of the contents for good. `OnUseConnection` also resolves the user with `OwnerOf`, which only understands property sets. `JoinUses` likewise walks only the set's own sources, so a connection made to one property of a node or material is invisible.

My plan is to record every connection use and mark it as counted or not. Uncounted ones go into a passed-over table keyed by object. Each entry holds its list, a use count and an insertion order. I note these objects with `NoteListing` so the manager still tells this contents when they are destroyed or renamed. When a record for the object later appears, `AddUse` adopts its waiting uses and flips the matching `ConnectionUse` entries to counted. I considered re-running `JoinUses` over every user whenever something leaves, but that is costly and would lose the order in which the waiting objects arrived. Keeping the table lets the first object passed over inherit the name deterministically.

Inheritance happens in `DeleteRecordAt`. Before deleting, `HandOver` looks for the earliest passed-over object of the same list and name. It hands over only if no other listed object, apart from that heir, still holds the name. If so, the record is reused in place: the same position, with its `mRecordIndex` entry rekeyed via extract. The listing notes must stay balanced. I add one for the heir, `AdoptPassedOver` takes its passed-over note back, and the old object's note is still dropped. The heir then joins its own uses. That is the one step that may allocate, so I swallow `bad_alloc` there rather than leave the deletion half done. Renames go through a new `OnObjectRenamed` entry point, which runs `CountPassedOver` over the affected list in pass order, using `AddUse(list, object, 0)` so adoption supplies the count. `Clear` must drop all passed-over entries together with their notes.

Several callers need care. `ForgetObject` must unpass uncounted uses rather than release records. `Unrecord` should search newest first, so a failed count takes back the entry it just pushed, and report what it removed. `DropUse` can then release according to the counted flag. `LeaveUses` must unrecord every use before releasing any, because a record that goes may hand its place to another object this same user uses. Otherwise its uses would be joined against stale bookkeeping.

The record also needs a `connectionUses` field, the part of `useCount` owed to connections. `RemoveUse` refuses, without decrementing, when only connection uses remain. `ReleaseUse` lowers `connectionUses` along with `useCount`. Separately, `RestoreRootNode` creates a fresh "RootNode" through the manager when the root is gone. It destroys that node again if `AddNode` throws, and it is probably wired into the scene root's `Clear`, which still needs a look.

Tests should cover a member whose twin is worn by another node and then leaves: destroyed, disconnected, its node destroyed, its node moved to another scene. In each case the member should become listed with uses. When either twin or member is renamed, both should be listed. A scene root test should check that `Clear` yields exactly one "Model::RootNode" node that accepts children, after every way of losing the root and also when nothing was lost.